The editing code that builds the transponder list does its own band split and oscillator subtraction from the MHz value. The rest of the transponder code already decides these, so the rules are kept twice and can drift apart. The list should get the band and the intermediate frequency from that one shared source.

Right now TransponderList builds each TransponderRecord's frequency itself. It calls a transponder upper band when t.mhz is at least 11700. It then subtracts a local oscillator of 10600 or 9750 MHz and scales the result by 1000000 to hertz. This repeats the band and oscillator rules by hand. If the transponder module's own threshold or rounding ever differs, the test list will hold records that disagree with what the real code writes.

I want to use transponders::UpperBandOf and transponders::IntermediateHz from transponder_fields.h instead. Those helpers work in kHz, so I multiply t.mhz by 1000 in std::int64_t before the call to stay clear of overflow. I keep the same uint32 cast on the result. One thing still needs a check: does UpperBandOf really draw the line at exactly 11700000 kHz, and does IntermediateHz give the same hertz value as the old arithmetic? A test should pin the record frequency for transponders on both sides of 11700 MHz, including one right at the boundary.